Reader commands started from the door edit dialog (Read Info, pairing, the configuration sent on save) and from the doors view (anti-passback reset, CPU reset) should not freeze the window while they run. A running command also needs to lock the dialog: a second click must not start another command, and Cancel or closing the window must not end the dialog halfway through. If the dialog is destroyed while a command runs, the command should still end cleanly and no message boxes should appear. The tests must cover this and wait for commands to finish before checking results.

Today the reader objects run a command with a start call followed by `waitForReader()`. The general settings dialog probably shows the same pattern most plainly: a `WaitCursor` wraps a blocking `testProgrammerConnection` call, so the UI sits still under a busy cursor until the reader answers. The door dialog probably works the same way. So the existing door tests can click `readInfo`, call `accept()`, or trigger `resetAntiPassback()`, and then check the results on the very next line, because the work is already done by then.

I want reader commands to run as tasks in the background, and the window to take the result in a continuation that runs later on the GUI thread. Once that happens, every test that checks a result straight after a click or an `accept()` is racing the reader. The fix on the test side is one shared wait. I plan a `readersDone()` helper in the sim fixture header that waits until `ReaderTask::busyCount()` drops to zero, with a one-minute limit. I prefer a global count over a `QSignalSpy` on each dialog. Some commands start inside modal helpers (the `selectOnIpTab` lambda), and some start from the view and not from a dialog. A single counter that also includes "continuation has run" covers all of these cases without the test needing to know which object owns the task. Tests in other suites that don't need a window switch to blocking `run…` variants in place of start-then-wait.

Next I go through every place in this suite that starts a command and add a `readersDone()` check before the assertions. That covers `addEntryConfiguresReader` after the save click, `firmwareRefusal`, `linkDropKeepsEntryAndOldConfiguration`, `otherReaderAtTheAddressIsNotConfigured`, both clicks in `readInfoAndPairing`, and the anti-passback reset and CPU reset in the long-range test. Inside `selectOnIpTab` the lambda returns an int, so I call `readersDone()` there without `QVERIFY`. That still makes sure the dialog's check against the reader has finished before control goes back.

The new behaviour needs its own test, `readerCommandLocksTheDialog`. I give the simulator a 150 ms delay so that a command is still running when the test acts. After one click on `readInfo`, `isReaderBusy()` must be true and the button must be disabled. Then I try everything that could break the lock: another mouse click, a direct `readInfo()` call that gets past the disabled button, `reject()`, and `close()`. `close()` must return false, and the dialog must stay visible. After `readersDone()` the button is enabled again, no message box has appeared, and the firmware field reads `02.08.00`. The strongest check is the entry's daily log: `*** Read Info ***` must appear exactly once. That proves the extra attempts did not quietly queue a second command.

The last edge case is destroying the dialog while a command is still running. The test clicks again, confirms the dialog is busy, and resets the unique_ptr. Right after that, `ReaderTask::busyCount()` must already be zero. So destroying the window has to end or detach its task on the spot, and the continuation must not touch a dead widget. `m_boxes` must stay empty, so nothing pops up for a window that no longer exists.

On the product side this probably needs a small runner object that the dialog owns. It would track the running task and disable a given set of widgets, as the general settings dialog does with its select, Ok and Cancel buttons. The door dialog and the doors view need the same treatment, with `reject()` and the close event refusing while a task runs.